When a CSV column holds long whole numbers, such as 17- or 18-digit identifiers, it is typed numeric and each value is read as the nearest double. Codes that differ only in their last digits then quietly become one value, which merges BY groups or strata with no warning. The layout notes should flag such a column. The note should name the file line of the first affected value, the variable, the value as written and what it is read as, and advise how to keep the codes as text. Whole numbers that a double holds exactly should not be flagged. The line lookup must not pull a large file wholly into memory.

Today the survey of rows types each column from its values. A value that read_numeric_text accepts as a number counts toward the column staying numeric, and the parsed double is all that is kept. Nothing compares that double with the digits that were written. A column of 17-digit codes therefore looks like an ordinary numeric column, and two codes that differ only in the last digit or two read as the same double. The only layout notes are describe_mixed_columns and the UTF-8 note, and neither touches this case.

I want to record, per column, the first field whose whole number the double does not hold exactly, and then emit one note per affected numeric column. The cheap gate in survey_row is field.length > 15. Doubles hold every whole number of up to 15 digits, so those never need a look. From 16 digits on it depends on the value. A range test against 2^53 would flag exact values like 100000000000000000000 or 9007199254740992, so I'd rather do the honest comparison. I trim the text, drop a sign and leading zeros, and require all digits, which rules out "1e25" and decimals. Then I write fabs(number) with to_chars in fixed form and compare it with the remaining digits. If they differ, the value is inexact. The buffer has to be large enough for the fixed form of any double. Quoted fields are never numbers, so they are already out.

The survey may run in two halves that join_column_survey merges. The first inexact field has to carry across that join, and the first half's field wins when both have one. The join returns early once the first half has decided a column is text. So the carry-over must sit before that return, next to longest, or a late value would be lost. At the end I only report columns that are still numeric(). A column that turned character because of other values has no precision problem. The note rereads the field to print what it reads as, for example 12345678901234567 reading as 12345678901234568. These notes go after the mixed-column notes in layout_notes.

The note needs a line number. The current line_of walks data.text from the start, which for a value near the end of a multi-megabyte file touches every page and leaves them resident. So I'm adding line_in_file next to the UTF-8 check. It counts newlines in the same 4 MB chunks and calls release_before behind each chunk, so the chunk constant gets the more general name kPassChunk. describe_mixed_columns and the UTF-8 note switch to it as well. Its result must match what line_of counts.

Edge cases: "-12345678901234569" is inexact too, but if its column already has an earlier one it adds no second note. "0009007199254740992" strips to 2^53 and stays quiet. A 16-digit code that happens to be exact stays quiet. The advice text tells the user to prefix the codes with a letter so they read as text. That is also why, elsewhere, the generated area codes widen as needed and keep sorting as text.

The test should open a small file with an exact 16-digit id, an exact 21-digit power of ten, a zero-padded 2^53, an exponent form and two inexact ids. It should expect exactly one note, for line 3, with the full wording, and all three rows should still read. A second file of more than 6 MB puts the only inexact code at the very end. That checks that the note survives the two-half join and gives the right line. Peak-resident helpers are probably worth adding to check memory on the line count.